The refused-class test takes its own copy of the file's bytes before it selects the record, only to check later that nothing was written. The editor fixture already keeps the image it started from. Tidy the test so it checks against that instead, matching the other editor tests.

Today refusedClassWarnsAndClosesUnwritten stores a local `before` from e.file.bytes() right after building the Editor. It then selects record 30, which carries class 4. It checks the single warning about a non-US ROM or a value above 3, and that the window is closed with the bytes equal to `before`. Nothing touches the file between construction and that snapshot, so `before` is the same as the fixture's `original`. The other editor tests already compare against e.original, so the local copy is only noise.

I'll drop the local and compare to e.original in the same QVERIFY, keeping the visibility check with it. The test still has to pin down four things for a refused class: exactly one message, no record values shown, a closed window, and no write. The later poke of class 9 changes the file only after this check, so it doesn't affect the comparison. I'll make sure that poke stays after the check.